On POSIX, moving a finished temporary file into place and removing an abandoned temporary both convert UTF-16 paths to system bytes without checking for an embedded NUL. Such a path would be cut short, so the call could act on a different file than the one named. Both operations should reject these names with "invalid name", as the Windows side is also meant to do.

Today moveIntoPlace builds `from` and `to` with toSystemBytes, and removeAbandonedTemporary does the same for `p`. It then hands the results to C calls that take NUL-terminated strings: open, and probably rename and link. A u'\0' inside the UTF-16 path survives conversion as a zero byte, and the system reads only up to it. A rename could then land at a shortened target, or the temporary-name check (which looks at lastName of the whole string) could pass while open acts on a truncated path. The files module already has a helper, nativePath, that refuses a NUL and otherwise converts. It now sits alongside other POSIX helpers in the posix namespace via entry_stat.h. I would include that header and call posix::nativePath rather than writing the check a second time, returning kErrorInvalidName on refusal. That check comes before the existing empty-path test, and nativePath accepts an empty path, so an empty path still gives kErrorPathNotFound.

Windows gets the matching guard at its two entry points so both platforms return the same code. Tests should pass a NUL in the temporary, in the target, and in the removal path, and expect kErrorInvalidName with nothing moved or deleted.